The game only works when it is started from inside its data folder. If a player follows the README, running ./build/dedivirede from the checkout root, or runs the executable by its full path from some other folder, set.txt is not found. The game should find its data beside the executable no matter where it is started. A second problem: a normal start on a machine with no reachable display gives no clear explanation. The game should print one line saying why, and what the player can do about it, and then exit.

RunGame passes the bare name "set.txt" to InitGameModules, so that file is read relative to the current directory. The base path from FindBasePath is only handed to form.FormCreate, and FindBasePath is called again at that point. The fix is to compute basePath once, before InitGameModules, and use it for both calls. The bench, soak and frame tests call InitGameModules too and need the same treatment with their own data paths. The headless view currently chdirs into the level's folder so that lightmaps resolve. That workaround has to go, because that kind of dependence on the current directory is what breaks here. I could chdir to the base path at startup instead, but that would hide the dependence rather than remove it. It would also change where screenshots and traces given as relative paths end up.

For the display, a non-headless start just goes ahead to GLWindow::Create. SDL can quietly fall back to an offscreen or dummy driver and keep running where nobody can see it. I'll add DisplayReachable, which initialises SDL video, returns false with SDL's reason when the driver is missing or invisible, and otherwise leaves video initialised so the window opens on that same driver. RunGame then prints one stderr line built from whichever of DISPLAY and WAYLAND_DISPLAY are set. It says "neither ... is set" when both are empty, and suggests --headless. It returns 1. The reachable branch calls SetMessagesHeadless(false) explicitly. I'll also pass the window error through to FatalError so the real cause is visible.

Tests should start the game from the checkout by its relative build path and by its full path from an empty temporary folder. Both runs must exit 0 with empty stderr and draw the same frame as a --data run, and the folder must stay empty. Another test should cover a start with no display and no --headless, checking for the one-line message and the failing exit.